The settlement (決算) window is hard to use with a screen reader. Its income and expense category lists have no names, so a screen reader announces two anonymous tables. The donut chart says nothing about its contents, so someone who cannot see it does not know which side it shows, for which period, or what the total is. The help system also cannot tell that the chart is a distinct element. Each list should be announced by its purpose, the chart should describe what it shows, and the chart should be linked to its help topic, as the other report windows are.

form_kessan builds two ListViews, lv_in_list and lv_out_list, over RowTableModels for income and expenses. It also builds a CategoryDonut and places it in a TableChartStack. None of these widgets has an accessible name. graph_hyoji only calls chart->set_rows with a centre label and a total. Assistive technology therefore gets nothing useful: the two lists look identical, and the chart is pixels.

I am giving each list a short spoken name with setAccessibleName: 収入の分類 and 支出の分類. The names describe what the list holds, not how it looks. For the chart I will use the shared helpers from windows/ui/accessible_name.h, set_chart_summary and shown_period, so this window matches the month and trend windows. I am not building a description string inside CategoryDonut. The summary needs the selected period and the side being shown, and only the form knows those. The summary gives the side, the period shown in navigator->cmb_period, and the total formatted with amount_text using AmountMask::grouped, so the spoken number matches the one on screen. I also set a help_section property of donut-chart on the chart, so help lookup can tell it apart from the tables.

The summary must be refreshed every time graph_hyoji runs, including when the user switches between income and expenses or changes the period. Otherwise the stale text would contradict the chart. A zero total should still read correctly. A test should open the window, check both accessible names, and check the chart's accessible description after toggling the side. It should also check that help_section equals donut-chart.